The single model state struct currently mixes what a run reads from its input file, such as whether starting values were supplied, with the numbers the model computes. As a result, the model code depends on input-file fields, for example the start-value flag that INIT checks. I want the input settings held apart from the model's own state, so the model code no longer reads input-file flags. The run as a whole should still carry both, and the JSON, report, init and benchmark tests should keep checking the same values through it.

Today INIT decides whether to compute its own starting correlation by testing s.ISTART != 1 on the ModelState it receives. That flag comes from the input file, not from the model, and it is the clearest case of settings leaking into the computational state. I plan to keep settings and model state separate and have a type for the whole run that holds both. INIT will then take an explicit start_given argument instead of reading the flag. Its caller will probably pass it from the settings, but I still need to check how that caller is wired.

I am not just moving ISTART into some other field of the model state, because that would keep the coupling. Passing a bool keeps INIT's own logic the same: it still takes ModelState&, and the fallback when no start is given (a correlation based on RPEAR, or a small start value) is untouched. Every place that holds the whole run has to switch from ModelState to the new run-level type. In this test file that means the after_report callback in single_run and json_run, the state field of JsonRun, and the parameter of expect_document_equals_state. The non-finite test also needs its local reference changed. The report, init and print-fixture tests, and the benchmark, change the same way, and the benchmark includes the input-settings header instead of the model-state header. report_statistics must accept the run-level state, and I still need to confirm that it does.

The tests should show that nothing observable moves. The JSON document's settings fields, such as categories and max_evaluations, must still match NCAT and MAXEVAL read through the run state. NaN and infinite entries in ERRMAT must still be written as null. The unused-level stop must still fire from the set-up path.